When a client runs long SQL statements of its own, such as a count that waits on a locked table, the server's read-write connections stay tied up for as long as those statements run. With as many such statements as the pool has connections, logins and saves from other workstations stall behind client SQL until it finishes. What we want is for logins and saves to keep going while long client statements run, without any chance of two requests deadlocking over connections. Each client statement should still answer once its table is free.

Today `readConnection` first calls `connection()`, borrowing the read-write connection before the read-only one. The reason was to always borrow in the same order, so that two requests never each hold what the other waits for. The side effect is that every request running client statements holds a read-write connection for the whole run, and through `recordCount` it also holds one while it waits on a background count. A pool sized to N is therefore used up by N slow client queries, and logins and saves queue behind them.

I'll reverse the order instead of growing the pool. Before borrowing a read-only connection, a request gives back its read-write one. It may borrow a writer again later, but it never holds one while waiting for a reader, so the deadlock guarantee still holds. The give-back has to be early and skip the give-back hook, because the hook closes statements left open on the connection. The pool side gets a `giveBackEarly` that tests the connection only when the request has already seen a failure, and leaves the failure mark for what the request returns later.

The risky edge case is a write transaction still open on the calling thread. Its connection must stay with it. I'll keep a thread-local count that the `WriteTransaction` constructor increments, and that `commit` and the destructor's rollback path decrement. When the count is above zero, giving back the writer does nothing. Callers must not reuse handles or statements taken from the old writer, so the header comment should say that. `recordCount` also needs to give back the writer before waiting on its background count. The test should use a PostgreSQL pool of two and hold a table lock so that two client counts block. It should then check that a login and a save from another workstation still get through, and that both counts answer after the lock is released.